Deriving clinic norms and looking at the clinic statistics (item and factor figures over a chosen group and date range) is only possible from velmar-cli today. Staff who work in the main window have no way to reach either. The settings panel should open a statistics window that shows the same sample and figures the command line gives and can derive norms from them. Replacing the norm table should need an explicit confirmation that names the table being replaced and the one replacing it, so nobody overwrites the norms by accident.

Right now the clinic statistics test runs as a guiless Qt test. Its initTestCase opens a DataStore on the test folder and then, inline, generates just over 500 subjects: five factors built as a common trait plus noise, Openness weaker, item 56 pure noise, some sexes unknown, and every 50th subject incomplete, invalid or flagged. While it does this it records the JSON the independent computation reads, plus the first valid subject that has a sex. The remaining tests exercise the statistics, the PDF report and the `norms derive` path through the CLI. No test covers a window, because no window exists yet.

The new screen has to share the derivation logic and the refusal rules with velmar-cli. If it does not, the two can drift apart. One drift is already visible: the CLI hard-codes 100 as the default `--min`. I am moving that default into a shared named constant and having deriveClinicNorms use it, so the screen and the CLI refuse at the same threshold. The screen is opened from the settings panel: the navigator's Command9 and then the CmdAmar button. Like other modal steps, it reports through the injectable Dialogs. That makes it scriptable in tests through the ScriptedDialogs inputs and answers queues.

For the test, I want exactly the sample the CLI tests use, so the two paths can be compared. The GUI test, though, needs its own MainWindowFixture store, not m_folder. So I am pulling the generation loop out of initTestCase into a free fillSubjects function that takes the store and three output pointers. initTestCase keeps opening its store, calls the helper and writes subjects.json as before. One caveat: QVERIFY inside a void helper returns from the helper only, not from the test, so a failed transaction would let the caller carry on. I accept that here because the later assertions would fail loudly anyway.

The GUI test also changes how the test binary starts. QTEST_GUILESS_MAIN cannot host widgets, so the file switches to the project's GUI test main. The GUI test runs after normsDeriveDryRunThenLoad, but it uses a fresh fixture store, so it probably starts from the provisional bundled norms regardless of that earlier test. I will still assert that state rather than assume it.

The scenario has three steps inside a ModalStep. First, pick group B (combo index 2), show it and check that a report exists, then derive. Group B is too small, so the refusal must say that at least 100 subjects of each sex are needed. Second, switch to all subjects, queue a source name and a "No" answer, and derive. The question must name the current table, «هنجار موقت: جدول همراه برنامه», and the norms must stay provisional afterwards. Third, repeat with "Yes", then close the screen.

After the modal, the test checks that drive ran and that there were exactly three messages. It checks that the loaded source is no longer provisional and that its text starts with the entered clinic name followed by " — از " and ends with " اين مرکز، 1403/01/06". That date is probably fixed by the fixture's clock. The test also pins that the first question already contained the new source text, and that the final message carries the source's note. Together these show that the confirmation named both the old table and its replacement, and that "no" really changed nothing.